The C++ sources do not follow one formatting style. Classes and structs open their brace on the same line as the name. Pointers and references bind to the type (`const QString&`) rather than to the name. Trailing member comments are hand-aligned into columns, and some calls run past a reasonable line width. The header that defines the flatten job types, the view model, and the cancellation tests should all follow one consistent style. That keeps future diffs about behaviour rather than whitespace, and lets an automatic formatter be run without churn.

Today this header declares `FlattenJobState` and `FlattenJob` in a style that is not the one I want across the project. The class and struct braces sit on the declaration line. The `&` and `*` attach to the type in `result()`, `message()` and the defaulted `operator==` declarations. The constructor's initializer list sits on one line. The comments after the `FlattenJob` members are padded with spaces so they line up. That manual alignment is fragile: renaming or retyping one member forces re-padding the whole block, which clutters history.

The target style puts the opening brace of a type on its own line and binds `&`/`*` to the name. It breaks a constructor's initializer list onto its own line with the body as `{}`, and uses a single space before trailing comments. I mean to apply it mechanically, the way a formatter configuration would. I won't hand-pick lines, because a consistent rule can be enforced in future rather than argued over. The semantics must stay identical. Member order, default values (`Case::ready`, `completedPageCount = 0`), the defaulted equality operators and `explicit` on the private constructor are all kept. The comments keep their exact wording, since they document meaning such as the standardized `sourceURL` and the estimate-or-real-size `estimatedByteCount`.

The same pass has to touch the other sources. These are the view model's `apply…` handlers and loops, its header's accessors and constructor, and the cancellation tests, where long `enqueue` calls get wrapped one file per line and a long `connect` call is broken before its lambda. Doing all of them together avoids a mixed state. Nothing here changes behaviour. The check is that everything still compiles and the existing tests, including the cancellation ones, pass unchanged. Re-running the formatter afterwards should produce no further edits.